A compressed SAV file whose header holds a compression bias that is not a finite number (NaN or infinity) opens without complaint. Every compressed number then decodes as NaN or infinity. Such a file should be refused at open with a clear error that names the bad bias.

Today open_case_source picks a case source from header.compression and never looks at header.bias. In compressed data each number stored as a code is the code minus the bias. A NaN or infinite bias therefore turns every one of those values into NaN or infinity, and the read succeeds with wrong numbers. Checking once at open, before any source is built, catches this early. It also means each decoder does not need its own guard. I use std::isfinite, which covers NaN and both infinities in one test, and I need to include <cmath> for it.

The check applies only when compression is not Uncompressed, because uncompressed rows never use the bias. The error is a SpssError::io that quotes the bias through std::to_string. That call should still print something readable for nan or inf. A test should build a compressed header with NaN and another with infinity and expect the open to fail. A third case should keep an uncompressed file with the same bias opening normally.